The viewer gives only two tone-mapping operators, Reinhard and Linear, plus the OpenColorIO view. Scenes with very wide dynamic range need more. I want three more choices: a local operator that keeps detail, one adapted to the display and viewing conditions, and a filmic curve. Each needs its own tunable settings.

Today ToneMapperKind has Reinhard, Linear and OcioView. The header comment says each value is also the option's index in the parameter table and the page index in the viewer's choicebooks. That breaks as soon as I want OcioView to stay last in the menu while new operators come before it. If I renumber, any code that depends on the integers moves too. So I am ending that promise. The parameter table's choice helper will take typed options, each carrying its enum value, and will store that value in ParameterChoice::value. I am rewriting the comment to say the enum order means nothing for display. The new kinds are Local, Adaptive and Filmic, placed before OcioView.

ProcessingSettings gets eleven new floats: the local exposure, range, detail and saturation; the adaptive peak, black and ambient; and the filmic exposure, contrast, black and white. The table needs rows, pages and defaults for all of them. chooseToneCurve needs a case for each kind.

The tests should stop reading tone_mapper as an integer. They should compare its position in a hand-written list of the options as shown. They should also pin each new row's key, range and default.